The register write-data loader still writes into whatever connection the global engine functions point at. Documents and the read/write register dialog, though, are moving to talk to a specific Modbus line. The sender already hands its callback the line the request goes out on, but the register list ignores that line and loads its data through the global calls. With more than one line open, the write data could land on the wrong connection. Loading write data for a register block should target the same line the request is sent on.

Today RegisterItems::LoadWriteData takes a slot, a display format, a register count, the byte buffer with its size, and a wholeValues flag. It calls the free engine functions directly. For float, double and long values, whether inverse or requested as whole values, it goes through loadWide with SetWriteFloats, SetWriteDoubles or SetWriteLongs passed as a plain callable. Otherwise it copies the words and calls SetWriteRegisters. Nothing in that path knows which connection it serves. Meanwhile the poll document model and the automation wrapper now go through a ModbusLine object (m_line, m_doc->Line()). The dialog's sender callback already receives a ModbusLine& and then discards it. That is the gap: the write data has to reach the slot of the line that will send it.

My fix is to thread a ModbusLine& through LoadWriteData and into loadWide. loadWide takes the setter as a member-function pointer, int (ModbusLine::*)(int, int, const T*, int), and calls it on the line. I considered keeping the generic Setter template and passing lambdas that capture the line. That would work, but each call site would need a lambda restating the same four-argument forwarding. The member pointer keeps the three cases to one line each, and it lets T be checked against the setter's pointer type. The include switches from engine/engine.h to engine/modbus_line.h, since this file no longer uses the free functions.

The bounds behaviour stays as it is. It still returns 0 when registers is below 1 or twice registers exceeds size. loadWide still returns 0 for a count below 1 or above the array capacity, which is 256 bytes' worth of T. The word path still clamps to kDataSize / 2. One small edge case: with T deduced from the explicit template argument, the member pointer must match exactly. For long that means int32_t, so ModbusLine::SetWriteLongs probably takes a const std::int32_t*, and that needs a look.

Callers follow. The header declaration gains the line parameter and forward-declares ModbusLine. RegisterValueList::LoadWriteData takes and forwards the line. CMBReadWriteRegister passes the line from the sender's callback through. Any other caller of RegisterItems::LoadWriteData still needs a look. A test should give two lines and check that each format (float, double, long, inverse and not, plus plain words) writes to the slot on the line that was passed, with the same counts as before. It should also pin the 0 results for an empty or oversized block.